The --help output is in English only, even though messages and refusals already follow the chosen --lang. That includes option descriptions and layout words like "Usage", "Options" and "Excludes". Users who pick another language should get the whole help text in that language too.

Today AddOptions passes fixed English strings to add_option and add_flag. Some of them are built by concatenation, such as the date range and the last zone row. CLI11's formatter prints its own words too: "Usage", "OPTIONS", "Excludes", the "Options" group name and the help flag's description. Refusals already render through MessageLanguage(), so the fix is to move every help text into l10n::help_text keys and render them the same way. The ranges become {first}/{last} values so translators can reorder them. A header-level helper that renders a key with values keeps each call site short.

The layout words must be set on the formatter, with option_defaults()->group. This has to happen before any option is added, because options take the group name when they are created. That ordering needs to be documented. I leave the value kinds TEXT and INT in English, because the help columns are counted in bytes. For the same reason I drop "INT in" from WholeNumberFrom's description and keep only the range. A test should check that --help under a non-English language shows translated usage and option texts, and that the columns still line up.